Before a POST is accepted, the server compares where the request came from with where it expects requests to come from. Today that comparison uses only the raw text after "://" in the URL. It ignores the scheme. It treats "example:80" and "example" as different. It is case-sensitive and does not reject user information or a malformed port.

Wanted: the Origin or Referer, each configured allowed origin, and the Host header (for a server listening on a wildcard address) should all reduce to the same scheme, lower-cased host and explicit port. Equivalent origins should then compare equal, and anything that is not a plain http or https origin should match nothing.

The server currently has a helper, `Authority`, that finds the first "://" in a URL and returns everything up to the next '/', '?' or '#'. It accepts any scheme and drops it. It keeps the port exactly as written, so an absent default port and an explicit one do not match. It keeps case and any "user@" prefix, and it does not check what the port digits are. Any check built on that string compares text rather than origins.

Three inputs need to meet in one form. The first is the request's Origin header, or the page a Referer names. The second is the origins an operator configures. The third, when the server listens on a wildcard address, is the Host header combined with the server's own scheme and port. I want one shared authority parser, with a small wrapper for each input, and an `Origin` value whose `Text()` always spells out "scheme://host:port". Then http://127.0.0.1 and http://127.0.0.1:80 compare equal as plain strings.

I restrict schemes to http and https, each with its default port. The scheme match ignores case, and the URL must be longer than the scheme plus "://", so "http://" alone yields nothing. Anything else, including "null", "file" and "ftp", also yields nothing. For configured text, I allow one trailing '/' and reject any further path, query or fragment, because an operator who writes a path has probably misunderstood the setting. For the Host header, I trim surrounding blanks first.

The authority parser rejects an empty authority and any '@'. A host starting with '[' must have a closing ']' and keeps its brackets, and after the bracket only ":port" may follow. Otherwise the first ':' splits off the port. The host must be non-empty and at most 255 bytes. It must contain no byte at or below 0x20 or at or above 0x7F, and no '/', '\', '?' or '#'. The port may have at most five digits, all decimal, and its value must lie from 1 to 65535. One case I notice: "host:" with nothing after the colon leaves the port empty, so it probably falls back to the default port rather than failing. That should stay in mind when the server code uses this.

Elsewhere, the server drops `Authority` and builds its allowed-origin check on the new declarations in the header. The config code probably needs a key that reads a list of origins and runs each one through `NormaliseOrigin`. The test should be a table of URLs and their expected `Text()`. It should cover an implicit port, an uppercase scheme and host, IPv6 with a port, and the rejected forms: "null", empty text, other schemes, a bare "http://", user info, ports 0 and 65536, a trailing letter after the port, an unclosed bracket, and an embedded space. It should also check the trailing-slash and path cases for configured origins, and the trimmed Host header with both an explicit and a defaulted port.